When no installed component versions have been recorded yet, the online update check compares releases against the configured component versions, as if those were installed, instead of against the containers that actually run. It can then offer the wrong component updates or miss real ones. The check and the update prompt should treat the versions shown in the status table for running components as installed until a version has been recorded. A recorded version should still take precedence.

Today current_installed_versions passes config.app_version and config.component_versions straight to installed_versions. The recorded installed versions, the recorded product releases and the stack image tags are overlaid on top. With nothing recorded, the result falls back to what is configured, which may not match what runs. The window already holds the status rows it displays, so I want both current_installed_versions and online_check_request to take a StatusRows. It defaults to empty, so callers that have no rows keep today's behaviour. The running rows overlay the configured components before the recorded values apply, and a recorded version still wins.

Not every row is usable. I skip the manager row. I also skip services that are not in COMPONENT_KEYS, since the database is no component. The version has to look like a version (an optional v, then digits, a dot, digits), because an unlabelled image shows text like "latest". The three call sites in the window need to pass _displayed_rows. A test should set one recorded web version and running rows for api, ingestion, web, remote-gateway ("latest") and mongodb. It should then expect updates only for API, taken from the running version, and Web, taken from the recorded version.